Messages that name a race line split its stored mark into race code and ring separately in two places. When a mark has no tab, the code is also shown as the ring. Both messages should read the mark the same way, and the ring should come out empty when no tab exists.

Right now `raceLineNamed` and `ShownRow::named` each find the tab with `indexOf` and cut the mark with `left(tab)` and `mid(tab + 1)`. If there is no tab, `tab` is -1. Then `left(-1)` returns the whole mark and `mid(0)` also returns the whole mark, so the same text appears as both the ring and the code. Keeping two copies of this split also invites drift. I'll put the reading on `ShownRow` as `lineCode()` and `lineRing()`, both built on `QString::section`. Section 0 up to 0 gives the text before the first tab, or the whole mark if there is none. Section 1 onward gives everything after the first tab, and an empty string when there is no tab.

Both callers keep their own wording ("Anilla … del Concurso …" and "La Paloma … del Concurso …") and their `trimmed()` calls, and now use the new accessors. A ring that itself contains a tab keeps the rest of the text, as before. Tests should cover a normal "code\tring" mark, a mark with no tab (empty ring, whole mark as code), and padded values that are trimmed.